After the simulated organizer hangs up, its pseudo-terminal's name disappears and the kernel can hand that number to another test's new terminal. A test or the program under test that still tries the old path then reaches a different organizer. Each test's terminal number should stay reserved for as long as that test runs.

Today SimProcess records the device path that organizer-sim prints and keeps nothing else of the terminal. Once a hangup fault drops the line and the PC side closes, nothing holds the pty. Its number is probably free for reuse, so a stale path can open another test's live organizer. I fix this by opening the device myself right after reading its name, read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I store that descriptor in deviceHold_ and close it only in the destructor. Non-blocking keeps the open from waiting on the line, and close-on-exec keeps the descriptor out of child programs. If the open fails, the constructor has to kill and reap the child before throwing. I fold the SIGKILL-and-waitpid sequence into a private Kill() that resets pid_, and use it from both constructor error paths and the destructor.

Other code has to follow. ExpectPortReleased can no longer treat a missing path as a hang-up, so callers skip it for hangup rows. The hang-up test should show that after the line drops, the path no longer exists and a freshly allocated pty does not get the same name.